The clock label hangs when its own tick handler switches it off, changes its interval, or frees it. It also hangs when the clock is switched off from a message handled inside a modal loop that the tick opened, such as a message box. The UI thread waits for a ticker that is itself waiting for that tick to return. These changes should return at once. After them the label should tick, or stay quiet, exactly as its settings say.

Today the ticker thread reads the local time and hands the text to the UI thread through Synchronize, and it blocks until that hand-over returns. The TDateTimeThread destructor calls Terminate and then waits for the thread, serving only the hand-over. Restart only calls Terminate on the old ticker and then resets it, which runs that destructor. When Restart or a delete is reached from inside deliver, directly or through a modal loop run from it, the UI thread waits on a ticker that is waiting on the very tick the UI thread is running. That is a deadlock.

My fix is to count, on the UI thread only, how many ticks are being served. I use an RAII guard around deliver so the count drops even if deliver throws. The destructor detaches instead of waiting when that count is non-zero. Restart always detaches, since the old ticker never needs to be joined there. The shared state is held by the lambda's shared_ptr, so it outlives the detached object, and the terminated flag stops any later delivery. An abandoned ticker is still left to finish on its own, and I think that is acceptable. While I'm here, I'm moving the time reading to NowSeconds so tests can set the clock through the time seam. Tests should cover each change made from inside a tick, freeing inside a tick, and switching off from a modal loop. Each should run under a watchdog, and the tests should check the tick counts afterwards.